The demo host's Zubrel menu has no way to start a random chat. The module already answers the host's random chat command, and the demo network already plays a simulated random chat server, but nothing in the host sends that command. The menu should offer a "Random chat..." entry that starts one, the way the real client's menu does, so the random chat flow can be tried and exercised in the demo.

Today buildMenus puts only Quit under the Zubrel menu. A comment there explains that a random chat entry is left out because the module's search dialog and random chat windows do not exist yet, so the entry would do nothing visible. The module side now has those pieces, with login and create slots and a pending random chat window, and the demo network's stranger logic is moving into its own DemoStranger class. So the gap is just in the host. I want a "Random chat..." action above a separator, ahead of Quit, wired to a new static startRandomChat. That mirrors openChat, which injects the host command 0xF0A0 on server 1 through WrapPluginHelper's simulated network. Here the command is 0xF0A7 with no arguments. Going through the simulated network keeps the host talking to the module the way the client does, rather than calling module code directly.

The header needs the declaration next to openChat, and the outdated comment goes away. A test should pin down that triggering the entry injects (1, 0xF0A7) with empty arguments, that a random chat window opens, and that a stranger is matched a little later.